When an instance sits at a very large coordinate, move-contact and move-outside spin through every requested step even though each step cannot change its float position. With a huge maximum distance this can loop for billions of iterations, retesting the same place. A step that cannot change the position should end the move at once, and the instance should stay exactly where it was.

Right now Command_MoveContact builds each candidate position as a double, i_x plus dx, and i_y plus dy. It tests that position with PlaceTest and then calls SetPosition. Since i_x and i_y are stored as floats, a unit step far from the origin (around 3.0e8, say) probably rounds back to the same float once stored. So the position never changes, PlaceTest keeps passing, and the loop runs all ContactSteps(maxDistance) iterations. With a maxDistance like 2.0e9 that effectively hangs. Command_MoveOutside has the same flaw: it repeats an identical overlap test until the step budget is spent.

My fix is to round each candidate through num::ToFloat first, so it matches what SetPosition will hold. Then, in both loops, I stop as soon as the rounded x and y equal the current position. Capping the step count would not help, because a cap cannot tell a stuck step from a real one. Comparing the rounded values is exact and costs nothing. A test should put the instance at 3.0e8, call move-contact with 2.0e9, and expect i_x to stay exactly 3.0e8f without hanging. The position should then be reset so later checks are unaffected.